The File menu's Copy, Move, Rename and Delete commands fail with vague messages: "A problem was encountered while attempting to copy", or "Make sure that no other program is using the file". These hide the real cause, such as a refused permission, a copy onto itself, or a trash that cannot be reached. A move that fails partway, for example across file systems, may leave a stray copy behind. The Reopen list also keeps names that are gone after a rename, a move or a delete.

Wanted:
- Each failure names the file and gives the system's reason.
- A failed move leaves nothing behind in the target folder.
- Reopen follows a moved archive.
- A Reopen entry whose file is gone is named when chosen and taken off the list.

Today a copy or move onto the archive's own folder ends in a generic message that only says a problem was met. A failed move to the trash tells the user that another program may be using the file, even when the cause is something else entirely. The recent list works like a history. After a rename both the new and old names stay in it. After a delete to the trash the old name stays at the front. So Reopen offers files that no longer exist at that path.

The cause is probably that these commands reduce every failure to a yes or no before the message is built, so the reason is lost. I want the failing step to carry its reason up, so the message can name the target path and add the system's text. The expected texts become "Could not move the current archive to "<target>/a.zip": Permission denied" and "it could not be moved to the trash (Not a directory)". The self-copy case needs no system text, because the cause is known. Copy says the archive is already in that folder and cannot be copied onto itself. Move says only that it is already there. The existing test still checks this through another spelling of the folder and through a symlink to it.

The risky case is a move across file systems, where the archive is copied first and the source is then removed. If the source folder refuses the removal, the copy must be deleted again. The message must then say the archive is still where it was and that no copy was left behind. On a single file system a plain rename fails cleanly, but the message should read the same either way. Copy into the same kind of target should still succeed and leave exactly one file, named after the archive.

For the recent list, I considered only rewriting the entry when the open archive changes its name. That does not cover files that vanish behind the program's back. So I'll do both. Rename and Move replace the old name with the new one. Delete drops the entry. Choosing a Reopen entry whose file is missing shows "Could not open archive. The file no longer exists:" with the path, then takes the entry and its menu action off the list. I still need to check that MRUListActions is rebuilt from the list, not edited separately.

The test for refused folders has to run as a user who really cannot write. Root ignores mode bits, so I'll use the AsOtherUser helper. When that helper is not actually a different user, I'll chmod the source folder to 0555, and restore it to 0755 afterwards. For a second file system I'll use /dev/shm, but only when it has a different st_dev and is writable, so the test degrades to one target elsewhere. HOME and XDG_DATA_HOME point into the temp tree so the trash lands there. The global QThreadPool must finish its idle threads before forking, because they would be missing in the child.

The tests should pin down several things:
- The exact refusal texts for move and delete.
- The directory listing of each target after each command: empty after the move, one a.zip after the copy.
- The archive still open under its old path after the failed delete, with its bytes intact.
- The recent list after rename and delete holding no old name.
- Reopen following a move to the new path.
- A vanished entry being reported and removed, leaving one menu action.